Picture placement state, meaning the zoom extras, the zoom reset parity and the "mouse button held" flag, lives in process-wide globals declared next to the video window. Any code can write it, and tests have to reset it by hand in SetUp and TearDown. This state should belong to the video window itself, so that each window keeps its own, tests stay isolated, and the player form stops reaching into shared globals.

Today the player form sets a global MouseButtonHeld in FormMouseDown, clears it in FormMouseMove, and tests and clears it in EndMouseButtonHold before asking EVRVideoWindow1 to UpdateVideoPosition. The video window reads the same global when it decides whether a resize re-places the picture. ZoomExtraX, ZoomExtraY and ZoomResetParity are globals of the same kind. Nothing ties the flag to the window that actually uses it, which is why the window test has to zero all four by hand.

I'm moving the flag and the zoom extras into TEVRVideoWindow as members with accessors. The form keeps its logic unchanged and just goes through EVRVideoWindow1 for MouseButtonHeld and SetMouseButtonHeld. The form still owns the policy of when a hold starts and ends; only the storage moves into the window. The early return in EndMouseButtonHold has to stay, so UpdateVideoPosition runs only when a hold was actually released. Tests have to change as well. The window test should check that a held button keeps the surface geometry across a resize and that the next resize after release places the picture again. The form tests should read the flag and the zoom extras through EVRVideoWindow1 rather than the globals, and set up zoom through ZoomPicture instead of assigning it.